In the replay theatre, playing exactly one second at speed 1 should bring the replay to exactly step 60. Today the advance comes out slightly off a whole step. The step the theatre shows then lags by one, and pausing or stepping on starts from the wrong place.

ReplayCursor::advance moves m_step by realSeconds times speed() divided by kFixedStep, all in double. kFixedStep is a float, though, and the single-precision value of a sixtieth is not exactly a sixtieth. One second's worth of frames therefore adds up to a value a hair off 60. Wherever the step is cut to a whole number, that can land on 59 instead of 60. Adding an epsilon before truncating, or rounding m_step, would only hide the error, and rounding would also break fractional playback at slower speeds. Instead I multiply by an exact whole count of steps a second, 60.0 in double, kept as a local constant with a comment on why. The clamp at lastStep(), which stops playback, stays as it is. This constant has to agree with kFixedStep, so if the fixed step ever changes it needs updating too.

A screens test should drive the theatre through the title and replays screens. It should play one second of frames and check that seconds() is near 1. Then, after Space, Right, PgDn and Home, the shown steps should be 0, 60, 60, 61, the first ring and 0, each at the ghost's position for that step.